The lifecycle tests under Wine's service control manager cover a STOP during an apply and starts that fail at a particular stage. None of them covers a restart. Nothing confirms that each run of the service is its own instance, or that a client still holding the token from the previous run is refused with instance_conflict. That refusal should hold even when the token's generation and intent epoch still match. The refusal should also hand back the new run's token so the client can carry on. Without this, a stale client could act against a service that no longer knows it.

The file holds lifecycle tests that start the real service under Wine: STOP during an apply, a start while another process holds every instance, and starts that fail at a stage. A client's token carries generation, intent_epoch and service_instance. Nothing yet pins down what a token from before a restart means to the new run. The intent is that the instance value is per run, so a token from an earlier run must be refused even when its other fields match.

I'll add one test to this file, using the existing fixtures. It sets up an InstallRoot, registers and starts the Service, and runs a ClientSession that sends each request with the token from its latest reply. It takes a status reply and records its service_instance. Then it stops the service, waits for SERVICE_STOPPED, starts it again and waits for SERVICE_RUNNING. The next request from the client is an apply of two_node_spec. That matters because a refusal has to come before any lease, hold or owner operation. The test checks this by expecting running_cores() to be empty afterwards.

The assertions: the result is instance_conflict. The refusal's token has the same generation and intent_epoch as the earlier one, so the instance is the only difference. The new service_instance is 64 characters long and differs from the first. Then a stop from the same client, now carrying the token from the refusal, returns status with that same new instance. This shows the refusal's token lets the client recover, and that a client is not locked out for good. I'll assert the result before dereferencing any reply, and dump the reply on failure to make diagnosis easier.

I'm not adding a separate unit test of the token check. The point here is the whole process: a real stop and start under the SCM must yield a new instance value. A unit test could not show that the value is really regenerated at service start rather than persisted. I'll also update the file's header comment to mention restarts.